Tag property dialogs misread many real tags. Today the attribute splitter treats only blanks as separators and honours only double quotes. A tag written over several lines, or with tabs, falls apart. Single-quoted values such as ALT='a b' get split. A ">" inside a quoted value ends the tag early. Double-clicking a tag should open its dialog on all of its attributes, even across lines, with quoted values intact. Apostrophes in unquoted values like ALT=Bob's must stay plain characters.

Right now TMAwkParser::split in quote-honouring mode separates fields only on the separator character, a blank, and flips a single `quoted` flag on every double quote. That rule does not fit HTML attribute text. Tabs and line breaks are white space there too. A value may be single-quoted. In `ALT=Bob's` the apostrophe is not a quote at all. The double-click handler in the editor has the same gap: it looks for a ">" only on the current line and takes the first one it finds, even when that ">" sits inside a quoted value.

I want one rule for quotes, shared by everything that reads tag text, so I'm putting a small class in this header, TQuoteState. A double quote opens a quoted stretch anywhere. A single quote opens one only when the character before it is "=". The same character closes the stretch. A second boolean in the splitter would let it drift from the other readers, so I'd rather have the class. TagCloseIn builds on it: it finds the first ">" outside quotes from a given position and returns -1 when there is none. In quote mode the splitter will separate on any markup white space, meaning blank, tab, line feed, form feed and carriage return. Plain mode stays as it is. An unbalanced quote still makes the rest of the text one field.

The dialogs also need Unquote, which strips one enclosing pair of double or single quotes, so they can show a single-quoted value without its quotes. Tests should pin down these cases: a multi-line tag, tabs, `ALT='a b'` as one field, `ALT=Bob's` with its apostrophe kept, a ">" inside quotes, an unclosed quote, and Unquote leaving `'x"` and one-character values alone.